Hosts can call into the converter engine from several threads, but today there is nowhere to set per-conversion options, and nothing stops a shared setting from being changed while a job is running. We want hosts to be able to set options for upcoming conversions from any thread. A change to shared settings must be refused while a job runs, so that a running job never sees its configuration shift underneath it.

ConverterEngine tracks the running job with an atomic jobOwner. claimJob does a compare-exchange from null to the owner, and releasing does the reverse. That is enough to keep two converters from running at once. It cannot cover "change settings only if idle", though. If I check jobActive and then write, another thread can claim a job between the check and the write. So I add a claimMutex_. claimJob takes it, and so does a new changeWhileIdle, which checks jobOwner under the lock, runs the change, and returns false without changing anything if a job is active. I leave release outside the lock. A concurrent release only makes a refusal look stale, and the caller can retry. I keep jobOwner atomic so jobActive stays lock-free.

Options for upcoming conversions go in a JobOptions member guarded by its own mutable optionsMutex_. setOptions copies in, and currentOptions returns a copy. That lets any thread set options without holding up job claims. Separately, staticInstance's atomic flag lets several threads run initialise concurrently, so I replace it with a function-local mutex. Tests should pin down that changeWhileIdle refuses and leaves state untouched while a job is claimed, and applies the change when idle. They should also check that concurrent setOptions/currentOptions never return a torn value, and that concurrent first calls to staticInstance initialise only once.